The demo program exercises strings, floats and runtime statistics, but nothing about the program's surroundings. It should also print its command-line arguments, the operating system and the program directory, and time a short run of a frame timer, so those runtime features are visibly covered.

Today `__MAIN` greets, prints a few float conversions including one over zero, releases `greeting`, reports `_fruntimestats`, and then deliberately triggers a runtime error. Now that the runtime can report the command line, answer system properties and drive frame timers, the demo should use them. I place the new calls before `_fruntimestats` so any strings or timers they create show up in the stats, and before the fatal error so they actually run. The properties I ask for are "os" and "appdir". For the timer I create one at 30 hertz and add up what `_fwaittimer` returns until the total reaches ten, then free it. Summing the return value, rather than counting calls, lets a late wakeup that reports several ticks still count toward ten. Ten frames at 30 Hz take about a third of a second, measured with `_fmillisecs`.

Command-line handling lives in the runtime and needs a blank-trimming helper. The process-launching code has its own local `trim`, so I move that into `trimBlanks` in the runtime's command-line header and have `executeFile` call it there. A test should check that each new labelled line appears and that the OS and directory values are not empty. It should allow for scheduling jitter and only require an elapsed time of roughly a third of a second, not an exact figure.